The map command writes its SVG to the output file through a small write-then-rename helper that lives only in this file. Other commands that replace files probably need the same behaviour. I want the map output to go through the project's shared whole-file replacement, so a failed write still leaves any older map untouched. The file-writing logic should then exist in one place.

Today run_map calls a local write_whole_file. It streams the SVG into path plus ".partial" with an ofstream and flushes. If the stream is bad, it removes the partial file and reports "cannot write" with the partial name. Otherwise it renames the partial over the target with std::filesystem::rename, and if that fails it reports "cannot replace" with the error message. The behaviour is fine, but it is private to this command. A shared replace_file in core/io/atomic_file.h probably covers the same job, so I drop the local helper and call that. I don't reshape the helper here or promote it, because that would leave two versions to drift apart. The cstdio and fstream includes go with the helper.

replace_file returns only success or failure, judging by how I call it. So the message becomes "bramblegate-cli: cannot write " plus o.out_file, and the finer distinction between a write failure and a replace failure is lost. I pass an empty options argument {}. I still need to check that replace_file's defaults match what the old helper did: write beside the target, rename over it, and clean up the partial file on failure. The stdout path, when there is no output file, is unchanged. Tests should pin down three things: a successful write replaces an existing file, an unwritable target keeps the old contents and returns 1 with the new message, and no partial file is left behind.